The station's cash-rounding setting is named as though it always rounds to five cents. The actual rounding step depends on the currency, so the name misleads anyone reading line-value, VAT or price code. The setting should carry a name that says "rounds cash" and makes no claim about the step.

The line-value helpers take a bool called roundToFiveCents, and the station setting has the same name. Yet the line calculation already hands that flag to a currency-aware helper that takes gCurrencyCode. So the flag only means "this station rounds cash amounts", and the step depends on the currency. With the five-cents name in headers and call sites, readers are told the wrong thing. I am renaming the station member to roundsCash and making the header parameters of CalcLineFields and StoreLineAmounts match. The definitions call that parameter simply round, so I leave them alone.

The rename runs through every user. That includes the calc-fields handlers, taItemsBeforePost, the till's open-line amounts, WithoutVat, purchase stock booking, the purchases editor, price recalculation, the product VAT columns, and the test helper setRounding. The free helpers become roundToCashStep and roundsToCashStep so they no longer claim five cents. The data for the setting still lives in the CLOCKPRN station value, and behaviour should not change at all. The existing local-setup test should still pass once it checks roundsCash.